In the thread selector, toggling the options (a column, relative time, sort order) quickly queues several background saves to agent.yml. If those saves finish in a different order than they were started, an older state can overwrite a newer one. The file then disagrees with what the screen shows. Whatever order the saves complete in, the saved settings should match the last change the user made.

Each checkbox toggle in the thread selector probably schedules its own save through the pilot's executor. With several toggles made before any save runs, five or more saves can be pending at once. If each save carries the option state from the moment it was queued, or does its own read-modify-write of the threads section, the save that finishes last wins. When the saves finish newest first, the file ends up holding the oldest state. Serialising the saves would only hide this for an executor that runs tasks in order. I want it correct under any completion order. So either a save writes whatever the current state is when it runs, or a stale save is discarded once a newer one has been requested. The options are separate keys, but a stale save can still bring back an earlier value of any of them, so the fix has to cover the whole options state, not one key at a time.

The test should toggle the thread_id column twice, relative time twice and sort once, assert at least five saves are pending, and then release them newest first. After that, the YAML must show the column off, relative time on, and a sort_order equal to what the screen reports, which is created_at. The column and relative-time checkboxes themselves must keep those values too.